A device reset in the simulator only puts back a hand-kept list of parameter messages: streams, OSD, image and live-channel records for "channel", time for "system", the recording schedule for "record". Every other parameter record a client writes survives a reset, including records for network, alarm or storage. A network reset that keeps the address restores nothing at all. Each parameter record should go back to its factory copy under the category that owns it, so the device reads as factory after any reset.

Right now applyReset walks a small table, categoryMessages, that maps "channel", "system" and "record" to a handful of VLNET message numbers and calls restoreFactoryCopy on each one. Any parameter row added anywhere else is never covered, so the table drifts from the registry every time someone adds a row. "network, except params" clears no parameter record, and event, ai, device, alarm and pairing are only noted. Adding entries to the table one at a time would keep the same drift. Instead, each ParamMessage row in the registry should carry the RestoreCategory that returns it. The reset then goes over every row and restores those the order names. The reset row itself gets None. For Network, I want either network mode to restore the rows. "Keeps the address" means keeping Device::net, which those rows read their address and ports from, not keeping their other records. The header comment has to say this, and the list of note-only categories shrinks to event, ai and pairing.

There is a second problem in the channel reset. It puts the names back but leaves the streams and OSD held on Device::channels, so the restored records would still read non-factory values. I will copy those from a default Channel. Every row group must be updated to carry the new field. To test this, I seed every restorable row on an NTSC recorder with its last byte changed, plus channel and time state. After a reset, each row should read exactly its default answer, with the running clock masked out.